Controls that a person cannot use are greyed out with no explanation. A button or menu item bound to a right the person lacks ("novo", "editar", "remover") is simply disabled, and the main menu's items without a screen carry their own ad hoc tooltip. People cannot tell whether they lack permission, need to start an edit, or are looking at a missing feature. Every disabled control should say why in its tooltip. For missing rights, the tooltip should read "Sem permissão: " plus the action and, when known, the screen's control. When the control is enabled again, its own tooltip should come back.

Today `TDireitos::aplicar` walks `FControles` and calls `setEnabled(permite(direito))` on each one, as a widget or as an action. Nothing else happens, so a control switched off for lack of a right looks the same as one switched off for any other reason. The main window does its own version of this: it disables items that have no screen and sets `SemTela` as the tooltip by hand. Other screens probably have the same disable-without-reason pattern for edit state. I want one shared way to say "enable if these conditions hold, else disable with the first failing reason", instead of each place writing tooltips itself.

So I'm adding a free function, `habilitarComMotivo`, which takes a list of `TCondicao` pairs. Each pair is a bool and the reason to show when it fails. A list rather than a single bool lets screens combine rights with edit state or "has a record" checks and still get the most relevant message. I'm also adding a small `TMotivo` namespace of standard reasons, plus `TMotivo::semPermissao`, which builds "Sem permissão: acao (controle)". `TDireitos` needs to know its control name for that message, so `carregar` stores it in a new `FControle`. A new `TDireitos::semPermissao` maps `Direito` to "incluir", "alterar" or "excluir" by index. That relies on the enum order being novo, editar, remover, which I should double-check.

The tricky part is giving the control its own tooltip back. Before the first override I stash the original in a dynamic property. I restore it and clear the property once the control is enabled again. Checking `isValid` means repeated disabling doesn't overwrite the stash with a reason string. An empty original tooltip still gets stored as a valid empty string, so clearing works. Actions are a trap: `QAction::toolTip()` falls back to the text with '&' stripped. I treat that case as "no tooltip of its own", so I don't pin the text as a fixed tooltip. Anything that is neither a widget nor an action is a programming error, so `qFatal` is fine. Before `carregar`, `FControle` is empty and the message simply has no parenthesis.

Elsewhere, the main window's `desligarItensSemTela` should switch to the shared function with `TMotivo::SemTela`. The read-only mode's lookup button should use `TMotivo::EmEdicao`. The header needs the declarations and the `FControle` member.

Tests should pin down three things. On screens opened by someone lacking rights, every control tagged "direito" is disabled and its tooltip starts with "Sem permissão: ". The same holds for disabled main-menu items that do have a screen. The read-only lookup button carries the edit-state reason.